When tests run without a window manager, a simulated key press after a dialog or other window closes finds no active window. It then has nowhere to go, and the test fails. Key presses should again reach the main window, as they would on a real desktop.

The Key helper sends a key to QApplication::focusWidget(), or to QApplication::activeWindow() when no widget has focus, and asserts that the target is non-null. On a desktop, when another of our windows closes, the window manager gives activation back to the main window. Under a headless or bare X setup nothing does that, so activeWindow() stays null and the assertion fires. The cause is the missing window manager, not the code under test, so the fix belongs in the test helper.

Before picking a target I check for a missing active window while window_ exists. In that case I call QApplication::setActiveWindow plus activateWindow on the main window, then WaitFor activeWindow to become window_, with a 3000 ms limit. The call is a no-op whenever a window is already active, so ordinary tests keep their behaviour. If activation never arrives, the existing null assertion still reports it. A test should open and close a secondary window and then send a key that the main window must handle.